When the Windows Registry can't be written, every setting saved during start-up fails the same way, and the user gets the same error over and over. Show it once per run. Also tell the user that their settings will not be kept and that the message won't come back until the program is restarted.

Right now ShowRegistryFailure only skips keys in silencedThisRun, which are the ones the user ticked "don't show again" for, and re-entry while one is showing. It is also silenced through "DontShowAgain"/"RegSaveErr" plus the day number. Every other failed write in the same run shows the message again. A broken hive during start-up therefore brings up a stack of identical dialogs. I'll add a registryFailureTold flag to the session next to showingRegistryKey. I'll check and set it after the silencing check, so a silenced day still returns early and doesn't use up the flag. Keeping it on the session, rather than in a static, means each SessionScope counts as a fresh run. The message gets a second line explaining that settings won't be saved and that this message won't repeat during this run.

The existing day-silencing test simulates several runs inside one process, so its later writes need their own SessionScope, or the once-per-run rule would hide them. A new test should make nine failing WriteSetting calls, expect exactly one prompt, and check that the detail text contains "Ustawienia programu nie zostaną zapamiętane." The header comment also needs updating.